The simulated Kest device cannot stand in for two things real units do on Windows and Linux, so the code that lists and opens units goes untested against them. First, a hidraw node that has just appeared belongs to root until udev grants the user access, so opening it right away can fail with access denied, and this happens again each time the unit comes back from a restart. Second, Windows keeps listing a unit that was plugged in before and has since been unplugged, and opening it fails with file not found. The simulator should be able to reproduce both, configured through its option string, so the app's handling of them can be tested.

At present KestBus only knows the device is either present or not. present_interfaces returns the interface path when device.present(now) is true, and open refuses only when the static access_denied flag from no-access is set. The constructor also calls device.arrive_at, at plugged_ms from now, only when plugged_ms is above zero, so there is no way to start with a unit that is simply absent. I want two new config keys. One is access-after, a number of milliseconds for which open is refused after the device is first seen in each boot. The other is gone, which keeps the interface listed while the device is absent.

For the timed refusal I need to know when the device was first seen in its current boot. Measuring from the arrival time would not match how udev behaves. The refusal should run from the first moment anyone observes the node, and restart again after each restart. So I'll add seen_present, which wraps device.present and resets first_seen whenever device.boot() differs from the remembered seen_boot. The optional covers the state before the device has ever been seen. Both present_interfaces and open go through seen_present, so a listing starts the clock. open then refuses when access_denied is set or when now < first_seen + access_after, and the existing refused path presumably reports ERROR_ACCESS_DENIED. For gone I add listed_interfaces, which returns the path together with a present flag, or returns nothing when the device is absent and not listed_while_gone. When gone is set and plugged is 0, the constructor unplugs the device instead of scheduling an arrival. When gone is combined with a plugged delay, the unit arrives later.

Other code has to change along with this: the config parser, the header members, SimulatedKest, and the bench that forwards listed_interfaces. The tests should check three things. Open must be refused with access denied during the window, both after plugging in and after a restart, and must succeed once the window has passed. Gone units must stay listed as absent and fail to open with file not found. A delayed unit must come back at the same place in the list, marked present and openable.